When the program sends two print commands at once (ESC "P" ESC "P"), the simulated balance answers each one in a separate write. The program therefore never receives two reading lines in one chunk, and the case where one read holds several readings goes untested. Answers that fall due together should arrive together, so that the program's handling of multiple readings per chunk gets exercised end to end.

Right now Flush walks m_out from the front and calls write once for every piece whose due time has passed. It erases whatever was written, and it stops on a short write or on write returning below 0. The pieces therefore land on the master as separate writes, and the reading side usually gets them as separate reads. I want one write per Flush instead. I'll concatenate every piece that is due into one string, capped near 4096 bytes so it stays bounded, and send it with a single write call. Afterwards I spread the count that write returns across the front pieces, popping the ones it fully consumed and trimming the one it covered only partly. A negative return leaves everything queued, same as now, and a partial write leaves the rest of that piece for the next call.

This matters because the reading code is changing as well. CollectReadingChars now stops at every LF and reports how many bytes it used, and the receive thread loops over each chunk. The old TakeCompletedReading only checked the chunk's last byte, so when two lines came in one chunk their readings ran together. The end-to-end test should send two print commands together and then check two things: the hex display shows a single " 0x" chunk, and data.xls has two rows in order.